Loading a recovery package trusts the record length written in the package. When a record claims a payload far longer than any frame can carry, the loader still sizes its read buffer from that number. It should instead end the record cleanly, without reading that payload and without emitting any frames.

In `fpga_manage::load_rcv_xy_operate`, the payload size `n` is worked out from the record, using `r.length` and the packet count. A `std::vector<uint8_t> data(n)` is then allocated before anything checks `n` against `kMaxFrame`, the size of the `frame` buffer it feeds. Because the length comes from the package, a value near the top of the 32-bit range would mean a very large allocation for data that can never become a frame. My fix is to size `data` as zero whenever `n` exceeds `kMaxFrame`. That way nothing is read, and the existing end-of-record handling should make the operation finish. I prefer this to rejecting the whole package up front, because it keeps the current control flow the same for valid records.

The test goes in `PauseAndUnknownTypesEndTheRecord`, next to the pause and unknown-type cases. I set `rcv_operate` with a length of 0xFFFFFFF0 and set `g_send_para[28]` to 20. I then require that `load_rcv_xy_operate` returns nonzero within 100 calls and that `framesLog()` stays empty.